The arithmetic on run-time values and the Val number reader each keep their own private copy of the "result is not finite, raise RuntimeError 6" check. Int also floors through a hand-written integer conversion meant to avoid a library call. That is more code to trust than the job needs. I want overflow checked one way everywhere a number is made, and Int written as a plain floor. Results and error numbers must not change.

Right now operator/, operator* and operator- all go through a file-local checked_result. It raises ErrorNumber::Overflow when the double result is not finite and otherwise wraps it in a Variant. The number reader does the same thing with its own checked helper. The two copies can drift apart. The runtime error header already declares raise_error, so it is the natural home for one inline check_overflow that returns the double unchanged. I put it there and not in the Variant header because the reader works on raw doubles, not Variants. Each operator then just wraps check_overflow's result in a Variant. Division keeps its zero test in front of the check, so 0 / 0 still raises 6 and any other value over zero still raises 11.

Int currently casts to std::int64_t and steps down by one when the truncation lands above the value. Anything at or beyond 2^52 in magnitude, and NaN, is passed through untouched. That works, but it needs a bound, a comparison and an explanation that std::floor would give for free. The cost saving it claims does not justify the risk. std::floor gives the same values for negative fractions, exact integers, large magnitudes, infinities and NaN. The one difference I can see is that -0.0 now stays -0.0 instead of becoming +0.0. The include of cstdint can go, and cmath stays for std::floor.

Tests should pin Int on values such as -0.5, -1, 2.7 and something beyond 2^52. They should also check that *, - and / raise 6 on a non-finite result, and that division by zero raises 11 while 0 / 0 raises 6.